Now that the scan decodes each block's hits straight away in the encoding read so far, instead of holding them as bytes until the encoding is settled, decoding UTF-8 hits sits on the scan's hot path. Today every UTF-8 hit goes through the general decoder and then takes a second pass to replace control characters. Most words in a list are ASCII or two-byte characters, so this costs more than it needs to. UTF-8 hits should decode faster, with exactly the same text as now.

In ListCodec::appendHit the UTF-8 branch drops leading continuation bytes when the hit was cut and resizes the page to `from + bytes.size()`. It then calls `utf8_.appendToBuffer` on the whole hit and truncates the page to where the decoder stopped. After that it loops over every new character and replaces any for which `isControl` is true with `Replacement`. That is one call into QStringDecoder per hit plus a second walk over the output. Hits are now decoded as the scan goes rather than in a batch at the end, so this per-hit cost probably matters more than before.

I want a small decoder of my own that handles the common cases directly: bytes below 0x80, and a lead byte from 0xC2 to 0xDF followed by a continuation byte. It applies the control replacement while it writes each character, so the second pass goes away. At the first byte it does not handle, it hands everything from there to the end of the hit to the existing decoder. Then it runs the same replacement over just that tail. I am not writing a full UTF-8 decoder. Leaving three- and four-byte sequences, overlong leads 0xC0 and 0xC1, and broken or truncated sequences to QStringDecoder keeps its U+FFFD behaviour exactly as it is. It also keeps surrogate pairs out of my code, since two-byte sequences stop at U+07FF. The output never has more characters than the hit has bytes, so the existing resize still gives enough room.

A test should compare the new decoding with the old on pure ASCII hits, hits with Latin-1-range letters, mixes where a three- or four-byte character follows two-byte ones, and a lone or truncated lead byte at the end of a hit. It should also cover C0 and C1 control characters, for example the bytes C2 85, which must become the replacement character, and cut hits that start with continuation bytes.